When the resident input form hits a reading error while it is being shown, the error appears, but the form still opens with whatever was filled in before the failure. That can mean a code and name with no care level, or no certificate data. The user can then edit and save a half-loaded record. A failed read should stop the form from opening at all. The overview that opened it should then leave its rows as they are, because nothing was changed.

Today TInputF::FormShow wraps the database part of its load in platform::ui::runGuarded. That covers reading the resident header, the care-level names and code, and LoadCertificate. If any of those throws, the guard reports it and swallows it. FormShow then goes on to EnableGendoSection, EnableMenjyoSection and the rest, and the form opens half filled. The comment even says so: the form stays with what was filled. That is the behaviour I want gone.

The fix is to drop the guard and let the exception leave FormShow. I am relying on the showing machinery to catch an exception from the show handler, report it once and not open the form. That is what TCase_InF::FormShow's new comment describes for the same pattern: its first error leaves the load. I still need to confirm that showModal really reports NotOpened in that case. Catching inside FormShow and closing the form by hand would duplicate that machinery. It would also leave each form deciding for itself. The fields cleared at the top, such as Label_Code and Memo_X, are still cleared before anything that can fail, so nothing stale is left behind. The Enable*Section calls run only after a full load.

The caller has to change too. TShowF::S_Grid_DataDblClick currently reloads the overview through ApplyOverviewFilter after the modal returns. When showModal reports NotOpened, it should return early so the shown rows and columns stay put. A test should make ReadResidentHeader or LoadCertificate fail. It should then check that the error is reported once, that the form never becomes visible, that the return is NotOpened, and that the overview is not refreshed.